Several source files that validate enterprise API responses each define their own private helpers under the same generic names, such as a `require` check that throws `EnterpriseAPIError::invalidResponse()`. These file-local names collide as soon as two of these files end up in one translation unit, for example when sources are combined into a single compilation. The dual-axis assessment validation file is one of them. It should build cleanly alongside the snapshot, analysis and evidence-access files. Every check must still accept and reject exactly what it does today.

In this file, `checkAxis`, `checkFinding`, `checkMethodology` and `checkAssessment` all rely on a helper named `require`. It sits in an anonymous namespace inside `brannoway` and throws `EnterpriseAPIError::invalidResponse()` when its condition is false. Internal linkage keeps that name private only while each file is compiled alone. The snapshot file has its own `require` (plus `refuse` and `commonMembers`), and the analysis file also defines `require` (plus `hasLength`). The evidence-access file has generic constants like `kMaximumFindingCount`. Once these bodies share a translation unit, the identical definitions in the same anonymous namespace are redefinitions, and the build fails.

I could wrap each file's helpers in a differently named nested namespace. That would still leave every call site reading `require`, which is ambiguous for anyone grepping across files. I could also pull one shared helper into a header. But the other files differ: the snapshot version routes through a `[[noreturn]]` refuse helper, and merging them couples files that should stay independent. Renaming each helper after its file's concern is the smallest, clearest change. Here that name is `requireAssessment`; the other files get `requireSnapshot` and `requireAnalysis`. The helper body stays identical, so the thrown error and every condition are unchanged. I re-wrap the longer calls so continuation lines align under the new, wider name.

The edge case to watch is a missed call site. If any stray `require` is left, this file alone would fail to compile, so that mistake is loud. The quieter risk is picking up another file's same-named helper in a combined build. Both of those helpers currently throw `invalidResponse()` as well, but relying on that by accident is fragile, so every call here must use the new name. I must also keep each condition exactly as written while re-wrapping. That covers the findings bound `a.findings.size() <= 64`, the checks that the findings count matches both axes' `findingCount`, and the literal rule pack strings and version "1.0.0". The snapshot and analysis files get the same treatment in the same change, and the evidence-access constants get distinct names. The RecordCodec include swap in the analysis file probably belongs to the same cleanup and still needs a look.

Tests should pin down that behaviour is unchanged. A valid dual-axis assessment still decodes. A payload with a health score outside 0 to 100, a wrong rule pack version, more than 64 findings, or an empty disclaimer is still rejected as an invalid response. A build that compiles these validation sources together should also succeed.